The database restore screen decides whether to close and later reopen the main connection by checking a global "connection open" flag. When that flag disagrees with the real connection state, the restore can run against a live connection or finish with no usable connection. Restore should always release the database first and always leave a freshly opened main connection afterwards.

Right now RestoreDatabase sets gDBPath to the production path, then calls modCommon::CloseMainConnection only when gConnOpen is true. On success, after re-enabling menus and the caption, it calls OpenDatabase only when gConnOpen is false. Both steps trust gConnOpen. If that flag is stale, the file copy can run while a handle is still open, or the app carries on with a closed or outdated connection before zv::admin::reloadPeriod runs. I'll make the close unconditional and, on success, always call OpenMainConnection, which probably also updates the state itself.

That only works if CloseMainConnection is harmless when nothing is open, and I still need to check that. I also need to confirm OpenMainConnection exists and reads gDBPath the way OpenDatabase did. I need to look at the cannotRestore failure path too, which may leave the app with no connection. A test should restore twice in a row and check that the main connection is open afterwards, whatever state it started in.